Many windows of the program exist but cannot be reached from the main window's menus. Today the Players, Options, Customize, Tips, About, Hi Scores, Players Statistics, All Games Statistics and Log Statistics entries do nothing. Each of them should open its window. Each should be enabled only when it can work: the statistics windows that belong to one game need a running game, and Customize also needs the resource library. The records window that opens from the statistics should link to the other records windows too. Without this, players cannot change options, switch player or see their records.

The main window builds its menus and connects each entry through `on(...)` in `wireCommands`. Only a few entries get a handler: open, select, favourites, rules, autoplay, demo and some others. `refresh` enables only those same entries. The dialogs for players, options, customize, tips, about, hi scores and the statistics views probably already exist as their own UI units. Nothing includes them here and nothing invokes them, so their menu entries stay dead. `statisticsLinks` also starts from an empty `StatisticsLinks` and adds only Help. A records window opened from there cannot move on to the others.

I'll include each window's header and add one `mnu...Click` handler per entry, then wire it in `wireCommands`. Each handler first checks that `program_` is set, and for Customize that `library_` is set too. Hi Scores and Players Statistics also return when `program_->game().gameCode == kNoGame`. `refresh` has to match those checks. Players, Options, Tips, About, All Games and Log depend on `program_`, the two per-game views on `hasGame`, and Customize on both `program_` and `library_`. For the links I'll start `statisticsLinks` from `RecordsWindowLinks(*program_, this)` and then put Help on top, instead of hand-wiring each link. That helper probably already knows how the records windows chain.

The Options dialog can change toolbars, panels, the status bar and the cursor, and the main window should show those changes right away. `restoreFromPreferences` already reads all of that, but it also sets autoplay on the engine and resizes the window from the saved size. Calling it again after Options would snap the window back to its saved size and reset autoplay, which is wrong. So I'll split out `applyDisplayPreferences` for the display part. `restoreFromPreferences` keeps the autoplay and size steps and calls the new method first, so start-up behaves as before. Options calls only the display part, and only when `run()` reports a change. Options also gets a hook that opens the clear-statistics dialog for the current player and game.

Players: after the dialog I update the caption and refresh. If the player changed, the new player should choose what to play, so I call `chooseGame`. Customize may apply other card pictures or backgrounds. The table needs a way to reload what the settings now name, so I add `TableWidget::reloadAppearance`. It reloads the appearance, invalidates the cached background, and then goes through `appearanceChanged` to drop the shown state and repaint. Customize also saves preferences that may affect the cursor, so that link reapplies `ApplyTableCursor`. When `rulesHelp_` is set, Players, Options and Customize get a help callback that shows the help contents.

Some edge cases. The About handler calls `table_->update()` even when `program_` is null, and I should check that the table always exists. Log Statistics passes the current game name from settings, which may be empty when nothing has been played yet. The log window probably handles that, but it needs a look. Hi Scores opens in Browse mode with no highlighted entry.

The test should build a main window with a real library and start a numbered game. After `refresh`, every reachable menu entry should report enabled. That covers open, select, players, all the statistics entries, hi scores, customize, options, favourites, rules, contents, tips and about. This fixes the enabling rules against a running program, so a later change cannot silently leave an entry disabled.